The engine tests duplicate small byte helpers. Functions that make zero-filled buffers, join buffers, turn arrays into byte vectors and slice buffers are copied into several test files' anonymous namespaces. The shared test support header also carries a thin Recorder subclass whose only job is to set two fields on EngineRecorder. I want these helpers defined once in the shared test header and usable from every test, and the wrapper type dropped in favour of the plain recorder. That cuts duplication and makes new tests cheaper to write.

Today the shared test header declares the Bytes alias, the scripted peer, setup_request, a Recorder struct and EngineRig. The Recorder struct derives from EngineRecorder, and its constructor does nothing except set free_ended to true and route on_fault to ADD_FAILURE. Meanwhile the engine test file and the admission test file each keep private copies of zeros, concat, bytes_of or slice. The admission tests are being reshaped to send a setup request in pieces, which needs slice and zeros.

I'm moving zeros, concat, bytes_of and slice into the header as inline functions, with bytes_of as a template on the array size. Inline avoids multiple-definition errors across translation units, and it keeps them next to the Bytes alias. That means the header needs <array>. As far as this header goes, <map> and <optional> appear to have no remaining use, so I'm dropping them. I'll still check that every including file that relied on them pulls them in itself.

For Recorder, the subclass adds no state, so I'll make EngineRig::rec a plain EngineRecorder and set free_ended and on_fault in EngineRig's constructor before the callbacks go to LinkEngine. That setup must happen before rec.callbacks() is taken. Any test naming Recorder directly has to switch, which I still need to grep for. The local copies in the test files go away. The header comment on EngineRig now carries the recorder's contract. The existing tests exercising slices and concatenated chunks are what confirm the shared helpers behave the same.